When the simulator is started again on a record folder, its job numbering starts over. The job numbers in the log and the job-N.bin record files drift apart, and later runs can overwrite files an earlier run left there. Each job should carry one number used by both the log and the record. A new run should continue after the highest number already in the folder.

Right now the record doesn't know a job's number. Record computes the log line's #N as jobs_.size() + 1. It also skips the log line for jobs that brought no bytes, no items and type 0. The program counts recorded files with its own atomic counter. So the log and the files can disagree, and both restart at 1 on every run. I'll give RecordedJob a number field and keep a nextNumber_ counter in the Simulator. The counter starts from a new Options::firstNumber, which defaults to 1. Record assigns the number under the mutex before calling onJob, so the writer and the log see the same value. Every job gets a number and a log line, empty ones included. Otherwise the two sequences would diverge again.

The program then has to take firstNumber from the record folder's highest existing N and write job-N.bin using job.number. That folder logic probably belongs in a record helper rather than in main. A test should run the simulator twice on one folder and check three things: the second run continues the numbering, the earlier files survive unchanged, and each #N in the log matches a job-N.bin file.